The conflict-check window's tests depend on the clock. The check runs only when the window's timer fires, so the tests either wait in real time for it or hope it doesn't fire too soon. Tests that press Go before the check, or that exercise hover and window dragging, can have the timer's check run in the middle of them on a slow or busy machine. That makes the results flaky. The tests should decide for themselves when the check runs, or that it never runs. That way every test is deterministic and no test sits waiting on real time.

Today ShowAndCheck shows the frmDCheck window and then calls QTest::qWaitFor until Label1's text is no longer startCaption. In other words, it trusts the window's own Timer1 to fire within the wait. Those are two clock dependencies: the wait can time out under load, and nothing proves the timer was what changed the text. GoBeforeTheTimerSkipsTheCheck, HoverLightsOneButtonAndSoundsOncePerEntry and PressOnBackgroundOrVerdictMovesTheWindow all build the window with the default delay. Whether the check has already run when they click, hover or press depends on timing. GoBeforeTheTimer in particular only proves its point if the timer really hasn't ticked yet.

I don't want to shrink or fake time globally. Instead I'll let the test take the timer's place. In ShowAndCheck I assert that Timer1 is active after show(), which pins down that showing the window arms the check. Then I call Timer1_Timer() directly and assert that Label1 has moved off startCaption. For the three tests that must not see the check, I pass a delay so long that no test outlives it. It's an hour, kept in a named constant with a comment saying the timer runs but never fires by itself. This needs frmDCheck to accept the delay as an optional third constructor argument next to state and sounds. Timer1 and Timer1_Timer also have to be reachable from the test fixture. Both need checking in the window's header, and the default delay has to stay what it is for the real program.

One edge case matters. With the long delay the timer still counts as active, so any guard in the code that looks at isActive behaves as it would in production. Another is that the timer may fire once on its own after the manual call in ShowAndCheck. That should probably be harmless if the check is idempotent or the timer is single-shot, but it's worth a look. The tests then pin down three things: showing the window arms the timer, one tick runs the check, and Go before the tick skips the check entirely.